The opener walk in the hostile-world fuzzer re-walks every opened window's own openers, down to depth 3, each time any opener opens it. Over many subjects this repeats identical walks and wastes fuzz time. The same walk should run only a few times per opener.

Today `run` goes over each newly visible window `d` that the action opened. It records "d from win" in `opened_`, and whenever depth is below 3 it calls `inner_openers(*d, depth + 1)` before closing `d`. Nothing remembers that this window was already walked from this opener. So every subject that opens the same dialog from the same window pays for the whole nested walk again and gains nothing after the first few times. I plan to keep a count in the class, a `std::map` keyed by the pair of window pointers (opened window, opener), holding an int. The recursion only runs while that count, post-incremented, is below a small constant `walks_per_opener` of 3. The header needs `<map>`, and the comment on `act` should say the walk is capped.

I key on the pair and not on the opened window alone. A window reached from a different opener may be in a different state, and that path is still worth walking. I allow a few walks instead of one because the later ones can catch state that carries over between walks. The close and fail checks after the walk still run every time. Only the nested walk is skipped. Pointers as keys are fine as long as the windows outlive the walker, which probably holds but needs a look. A test should confirm that a window opened repeatedly from one opener is walked exactly three times, and that a different opener starts its own count.